The run's HTML report judges each gauge by a leave-one-out RMSE from the regressions. That figure is optimistic because it never reproduces how the run actually infills a group. It also gives no sign of whether the standard errors we publish can be trusted. The report should instead show, for each gauge overall and for each season, how well hidden observed months are recovered when they are infilled the way the run infills them. It should also show how often the 95% intervals contain the hidden value. The page head should say how that test was set up. Gauges should be named by their station name, not by the stem of their data file name.

Today the gauge table takes its RMSE column from gauge_summary's loo_rmse, shown when loo_n is positive. The headline and each season's summary line do the same: the season line quotes the regression's leave-one-out RMSE, bias and NSE from rec.skill(i). Leave-one-out drops one value from a single regression. It does not repeat the run's whole infilling of the group, so it says little about the estimates users actually receive. Nothing on the page checks the standard errors either. The batch side now forms a hold-out after a finished group, and its figures sit in results->holdout: a HoldoutFigures with formed, share, repeats, seed, and per gauge and season an of(i, s) that holds n, rmse and cover. The report should show those figures.

I will add two small helpers, holdout_rmse and holdout_cover, taking the results, gauge and season, with s = 0 meaning every season. Each gives the formatted figure, or fmt(NAN) when the hold-out was not formed or the gauge has n of zero. I take fmt of NaN to be what prints the dash, the same way the old loo column already relied on it. Cover also needs an isfinite check, because a gauge can have estimates with no finite standard error. Cover is shown as a whole percentage.

In the gauge table the leave-one-out column becomes "hold-out RMSE (mm)", followed by a new "cover" column. The note under the table has to explain both: what the hold-out hides and re-estimates, and that cover is the share of 95% intervals (estimate ± 1.96 SE) that contain the hidden value, so a figure near 95% means the intervals are honest. The headline adds the hold-out RMSE and cover only when the hold-out is formed and the gauge has figures. Otherwise the headline leaves that part out, rather than showing a dash.

The season summary line needs care. The hold-out figures for that season come first, after a colon. The leave-one-out bias and NSE still help, so I keep them, but I drop the leave-one-out RMSE to avoid two competing RMSEs. Their separator becomes ";" if hold-out text came before and ":" if not, so the punctuation reads correctly in either case. The leave-one-out scatter plots below stay as they are.

In the page head, next to seasons, a "hold-out" row states the share hidden, the number of repeats, and the seed, so the figures can be reproduced. If the hold-out was not formed, for example because it was skipped or could not be formed, the row says "not formed". Names change as well: the table and the gauge section use t.station(i) in place of stem(t.NGAUGE(i)). That matches the JSON and validation output, which now carry the station name too. It is still escaped in the table and the section heading. The batch summary now tracks worst_holdout_rmse instead of worst_loo_rmse. Anything that still reads loo_rmse from gauge_summary probably needs a look.

Tests should cover several cases. A report whose hold-out was not formed should show "not formed" in the head, dashes in both table columns, no hold-out text in the headline, and a colon before the season's leave-one-out text. A formed hold-out with known n, rmse and cover should show one decimal for RMSE and a whole percentage for cover. A gauge with n of zero should get dashes, and a non-finite cover should print a dash. Station names should appear escaped.